Today the simulated evaluation board always carries the same daughter-board part, ZN3710. That means nobody can try the other digital-pot parts against the standalone simulator or the desktop program's simulate mode. We want to pick the part when a simulated board starts, using `--part NAME` in both programs. `--part list` should print the known parts and the menu choice each one goes with. An unknown name should be refused with the list and exit code 2. This lets people exercise the per-part windows without real hardware.

At present this simulator's main parses its options into an `AnalogConfig` and a `SimBoard`. It then calls `sim::setUpEvaluationBoard(board, analog)`, which has no way to say which part sits on the daughter board, so the default part always wins. The usage text lists noise, supply gain error and verbose, but nothing about the part. The desktop program has the same gap through `makeEvaluationBoards`.

I'll keep a `const sim::SimPart*` that starts as nullptr, meaning the default. I'll fill it from `sim::findSimPart(name)` and pass it through as a third argument to `setUpEvaluationBoard`. A pointer into the sim library's own table is better than copying a part name around, because lookup and validation then live in one place. Both programs share `sim::simPartList()` for the listing and for the error message. Like the other options, `--part` needs `i + 1 < argc`, and "list" prints to stdout and returns 0 at once. Because that happens during option parsing, it works even without a listen path. An unknown name goes to stderr along with the list, and the program returns 2, which matches the other parse errors here. The desktop side needs `CommandLine` to gain a `part` field, and `chooseTransports` to pass the part on.

A test should run both binaries with `--part list` and check for exit 0. The output should name ZN3710, ZN3740, ZN3750 and ZN3810, show a menu pick such as "I2C > Device Select > ZN3750", and mark the default. A bogus part should give exit code 2 in each program.